A text value read from the registry can come back one character longer than its reader allows. When the stored data fills the reader's whole buffer with no terminator, the full length is accepted; fuzzing turned up a 256-byte destination host this way. Such a value should be rejected as too long, as with any over-length text, while shorter values keep working.

KeyReader::TextOf refuses data only when its size is larger than cbBuffer. Otherwise it takes everything up to the first NUL. Because std::string always has its own terminator, data that fills cbBuffer exactly with no NUL gives strlen equal to cbBuffer, and the text is accepted at full length. A reader with a C-style buffer of cbBuffer bytes could never hold that text together with its terminator, so the value is one character past the limit everywhere else. The size check alone cannot catch this, because an in-range size can still lack a NUL.

I'll keep the size check, compute strlen once, and fail when the text length is greater than or equal to cbBuffer. That keeps the rule "text plus terminator must fit" in the shared helper, so every text reader gets it instead of each caller trimming on its own. The test for the map record's "Dest Host" should pin four cases. The first is 255 characters with a terminator. The second is 255 characters without one. Both are accepted. The third is 256 characters without a terminator, which fails, so the host stays empty. The fourth is a short text followed by padding after its NUL, which reads as just the short text.